Two problems in the step grid on the sequence pages. First, the Unit column behaves like a plain cell. The first press only selects it, and a second click is needed before the drop-down list of units appears. A single press should show the list below the cell, the way any combo box works. Second, Paste and Fill rebuild the grid, and afterwards the selection and current cell jump to the row a run last issued. The user's block should stay selected and current after the edit.

Today mousePressEvent on StepGridView emits gridMouseDown and hands off to QTableView. For the Unit column that means the first click only selects the cell. The delegate's createEditor builds a QComboBox whose activation commits the value and closes the editor, but its list stays shut until the user clicks again. My fix: after the base press, if the press is a plain left click with no modifiers on an editable cell in the delegate's unit column, and the view is not already editing, I call edit(index). Around that call I set a flag on the delegate so the editor it creates opens its list. I clear the flag right after, so editors opened by keyboard or double-click behave as before. The combo only takes its final geometry over the cell after createEditor returns, so showPopup has to wait for a zero-delay single shot parented to the combo. Otherwise the list could open in the wrong place.

For the selection, the grid rebuild probably resets the current row to wherever the run stopped. I add KeepingSelection, which records the block and the current cell, runs the edit, and then restores both. If there is no current index it falls back to the block's top row (model row Top − 1) and the block's left column. If the block no longer fits the model's rows, I leave things alone. The Paste and Fill menu code needs to go through this helper.

Tests should check that one press on a Unit cell shows the list with its value, and that another column opens no list. They should also check that after Paste and Fill the selection and current index match the block, even with the program's current row set elsewhere.